The platform layer can only read, write and erase files by path. The page spooler now wants one scratch file that stays open for the whole document, with pages written and read back at byte offsets and the file cut back after a failed append. It also needs a counter cheaper than the steady clock for timing hot paths. Both need unit tests. The file must be created exclusively in the temporary folder. Erasing it must never remove a different file that now sits under the same name. Tick spans must convert to roughly the real milliseconds.

Today the platform helpers work by path: WriteFile, ReadFile, EraseFile and FileExists all reopen the name on each call. Spooling one file per page made that fine. Keeping every page in one growing file does not fit it, because each access would reopen the file by name. So the header gains a TempFile class. It creates the file once with mkostemp, keeps the descriptor, does pread and pwrite at offsets, can ftruncate, and records the device and inode so it can tell whether its path still names it. Next to it go TickCount, which reads rdtsc on x86-64 and steady nanoseconds otherwise, and TicksToMs. My job in this test file is to pin all of that down.

For the file tests I want a fixture that points the temporary folder at a directory of the test's own. I'll use the TempDir and TmpDirAs helpers, which probably already exist earlier in this file, so names and cleanup stay isolated. SetUp creates the file with a fixed prefix and asserts success. The first test checks that the path starts with that folder plus the prefix. It then writes two pieces at offsets 0 and 6 and reads four bytes across the seam at offset 4. A read that runs past the end must fail rather than return short data, and after Truncate(3) a four-byte read fails while a three-byte one yields "abc". A second file with the same prefix must get a different path. Erase must close the handle and remove its own file while leaving the other alone.

The second test covers the case that motivates checking the inode. I erase the path by hand, so StillNamed turns false. Then I write a foreign file under the same name, and StillNamed stays false. Erase must then leave that file and its contents untouched. Deleting by name alone would have removed it, which is exactly what the inode check exists to prevent. In the same test I point the temporary folder at /proc, where nothing can be created even as root. Create must fail there, the object must stay closed, and WriteAt on it must fail instead of touching a bad descriptor.

For ticks I avoid asserting a fixed rate, since the TSC frequency varies by machine and calibration happens lazily from the span since load. Instead I busy-wait until MillisecondClock shows 30 ms have passed. I convert the tick difference and require it to lie between 0.8 and 1.25 of the steady span measured around it. That is loose enough for scheduling noise but catches a unit error or a wrong calibration. I also pin that zero ticks convert to exactly zero.

The spooler's own tests change alongside this, to expect one file with per-page segments. They are another file's concern, so here I only cover the platform pieces.